Each channel's ping record is rewritten by the trigger thread every time pinging starts. Other threads read that record with no coordination at all: the connect step checks whether a channel is passive, the upload picks a file by frequency and FM flag, filter loading builds a file name from it, and the last-ping dump prints frequency and power. A reader can catch a half-written record and act on mixed values, such as the wrong upload file or filter. Readers on other threads should always see a whole record as the trigger thread last left it.

Right now each Block holds a pingRecord. In Start the trigger thread takes a plain reference to it and changes it in place. It sets the absorption from EnvironmentAbsorption, may divide sampleInterval by a decimation factor, recomputes sampleDistance from the sound velocity, and then passes it to HandPingValues. ResolveSlaves copies a master's record into its slaves the same way. Meanwhile Connect reads transceiverMode, Upload reads fmPulse and frequency as two separate accesses, LoadFilters passes the record into FilterFile, and DumpLastPing keeps a const reference while it formats frequency and txPower. None of these readers takes a lock, so any of them can overlap a write from the trigger thread.

A records' lock already exists behind LockRecords, and HandPingValues acquires it on its own. The obvious fix is to take that lock around the whole per-block body in Start. That would mean calling HandPingValues while already holding the lock, which deadlocks unless the lock is recursive, and I don't want to rely on that. It would also keep the lock held across EnvironmentAbsorption and DecimationFactor for no reason. Instead I build the new values in a local copy of b.pingRecord, hand that copy to HandPingValues, and then publish it back into the block inside a short scope that holds the lock. The trigger thread reads its own block's record without the lock. That is fine because it is the only writer, and the comment on the field in the header will say so. ResolveSlaves probably runs on the same thread, so the only part there that needs the lock is the assignment into the slave.

For readers I add a small const helper, PingRecordOf. It takes the lock and returns the record by value. Returning by value matters here. A reference would escape the lock, so DumpLastPing must switch from holding a reference to holding its own copy. Upload now takes one snapshot and reads both frequency and fmPulse from it, so the two values always come from the same write. Before, the FM flag could come from one ping setup and the frequency from the next. The helper needs a declaration in the class, with a comment saying what it is for.

One edge case is ordering. The copy goes back into the block only after HandPingValues returns, so a reader that runs between those two points still sees the previous record. That is consistent, which is the property I care about here. Another is that copying the record costs a little more than a reference, but these paths are not per-sample, so the cost should not matter. Other places in the file that read pingRecord from threads other than the trigger thread still need a check. Any I miss will keep the race.

Besides the header, nothing else should need to change. LockRecords is const-callable, so PingRecordOf can itself be const. I still need to confirm that the lock's scope in ResolveSlaves does not nest inside another acquisition of the same lock.

A test should run Start on one thread while LoadFilters, DumpLastPing and the upload path run repeatedly on others, under a thread sanitizer. It should report no race on pingRecord, and Start must not deadlock through HandPingValues. It should also confirm that after Start the stored record carries the recomputed absorption, sampleInterval and sampleDistance. Finally, it should confirm that slaves resolved from a master end up with an identical record.